The editor class exposes far more publicly than any outside caller needs. Its timer driver, menu and file-chooser plumbing, dialog helpers, metering state, bypass pointer, readiness flag and internal component accessors can all be reached from outside. That makes it unclear which entry points are supported and lets tests or other code come to depend on internals. The public section should keep only what outside callers actually use, such as header-key handling, building and choosing menu items, scale checks, saving presets and launching the load chooser. Everything else should become private, and behaviour should stay the same.

At the moment the class declares almost everything under a single public section. That includes the visibilityChanged and parentHierarchyChanged overrides, updateTimer, the show-menu functions, menuOptions, the save and generic chooser launchers, fitFileBrowser, loadPresetFile, showMessage, showAbout and cancelLearning. It also includes raw state: the bypass parameter pointer, ring and dot levels, the quiet-time and meter timestamps, the meter turn flag, the four input and output levels, the ready flag, the user preset file list, and the knobs() and headerKeys() accessors. Only the parameter and focus listener callbacks and a few card helpers are private.

I want the public surface to match the things outside code drives on purpose. That means refreshKeys, updateMotion, setScale, sizeFits, headerKeyClicked, buildMainMenu and chooseMainItem, stepPreset, buildSettingsMenu and chooseSettingsItem, learnMenuFor and learnChosen, launchLoadChooser, and savePresetFile. The members that stay public are engage, sync, tooltips, knobsDirty, learnTarget, motionLevel, lastTickMs, idle, saveSize, notices, updates and chooser. I am splitting the combined declarations: motionLevel, lastTickMs and idle stay public, and their former neighbours move down. The build and choose pairs stay public because they can be exercised without opening a real popup. The show-and-launch wrappers need a live window, so they go private.

I could have added a friend test class or moved the internals behind a pimpl. A friend would hide the problem rather than shrink the surface. A pimpl is a much bigger restructuring than this needs. Moving declarations under private: is the least invasive option and leaves every definition untouched.

One edge case is the overrides. JUCE calls visibilityChanged, parentHierarchyChanged and the listener callbacks through base-class pointers, so making them private in the derived class is legal C++ and changes no dispatch. A second is member order. Moving bypass, the meter fields and ready below notices, updates and chooser changes their declaration order, and so their construction order. Because knobs() and headerKeys() are functions, moving them has no such effect. I need to check the constructor's initialiser list for these fields so it doesn't trip reorder warnings. I also need to confirm that nothing initialised earlier reads them during construction, such as the overlay or update checker through a callback.

Anything outside the class that touched the newly private members will stop compiling. That probably includes tests reading meter levels or calling loadPresetFile or knobs() directly, and any lambdas or helper classes defined outside the class scope. I'll build the plugin and the test targets. Each caller will either use a public entry point instead, or I'll judge whether that member really should stay public. Lambdas created inside member functions keep their access, so the chooser and menu callbacks are fine.

No runtime behaviour should change, so tests should mainly confirm that. The existing editor tests should pass while using only the public surface. Header-key clicks, building menus and choosing items, scale fitting, and saving a preset should behave as before. A build with warnings treated as errors would catch any problem from the reordered members.